Several copies of the same small helpers sit privately in different builtin files. One collects a map's or map-like object's entries, another reads a filter's lone piped value, another tests for reference-holding values. They should live in one shared place so behaviour stays consistent and fixes land once.

In this file, `materialise_entries` returns a Map's entries directly. For an Object it walks `iterate()` and pairs each key with `get_item(k)`. For anything else it returns an empty list. `with_entries` falls back to it when the value is not a Map. The globals file has a byte-for-byte twin, `entries_of`, used by `dict` and `namespace_`. I'll move one definition into the value operations file, next to `iterate` and `collect`, declare it in that header as `map_entries`, and call it from both places. In this file that means including `jinja/value/value_ops.h` and dropping the local helper. The duplicated `only_value` filter helpers and the test file's `is_object_like` can go the same way.

Behaviour has to stay identical. That includes an Object whose `iterate()` yields nothing, which still gives empty entries, and a non-map value, which also gives empty entries. A test should check `dict`, `namespace`, and the map filters over both a real Map and a map-like Object, and confirm that entry order is kept.